The years summary window (Anni) can only be driven with the mouse. Opening a year needs a double click on a row. The print and close buttons have no keyboard access, Escape does not close the window, and the rows do not have focus when the window opens. Users who work from the keyboard should be able to land on the rows, open the selected year with Enter, print with Ctrl+P, close with Escape, and reach the buttons through Alt mnemonics. This should match how the year and month windows are being made to behave.

Today Anni::ImpostaFinestra builds the grid and connects ListGrid::DblClick to ListGrid1_DblClick. It also installs the window as event filter on the grid's viewport only. The filter checks each MouseButtonDblClick with griglia::SuUnaRiga and sets doppioClicSuRiga_, so a double click on the header or below the rows does nothing. Nothing handles keys. The grid is not given focus at startup. The buttons "Stampa riepilogo anni" and "Chiudi finestra" have no mnemonics and no shortcuts.

For Enter I want the same path a row double click takes, so the window that opens is the same. Key presses reach the grid widget itself, not the viewport, so I also install the filter on grid_. In eventFilter I catch KeyPress on grid_ for Key_Return or Key_Enter. Before comparing the modifiers to NoModifier I strip KeypadModifier, because the numpad Enter carries it. In that case I set doppioClicSuRiga_ to true, since ListGrid1_DblClick probably checks that flag the way the mouse path does, call the handler, and return true so the grid does not also act on the key. Calling the handler directly is better than faking a double-click event, because the flag set by the viewport hit-test would get in the way. Shift+Enter and other modified keys still pass through to the grid unchanged.

For the window-level keys I use the TastiFinestra helper from finestre/Tasti.h, the same way the Anno and Mese windows do. Ctrl+P is bound to report.stampa and Escape to close(). The print button gets the tooltip "Ctrl+P" so the shortcut can be found. The labels gain ampersands, "&Stampa riepilogo anni" and "Chiudi &finestra", which gives Alt+S and Alt+F. I still need to check that these do not clash with mnemonics that CreaComandiReport puts on the PDF and CSV buttons. At the end of ImpostaFinestra I call setFocus on grid_, after the layout is built, so the keyboard starts on the rows.

One edge case needs a look: Enter pressed with no row selected. The keyboard path sets doppioClicSuRiga_ to true without any hit-test, so ListGrid1_DblClick has to cope with an empty selection, and I should check that it does. I also need to check that Escape through TastiFinestra does not fire while a modal dialog opened from this window is active.

Tests should cover these cases. Return or keypad Enter on the focused grid with a row selected opens that year, exactly as a row double click does. Enter with Ctrl or Shift is not consumed by the filter. A double click on the header still does nothing. Ctrl+P triggers the print button. Escape closes the window. The grid has focus right after the window opens.